After making a verification protocol in MS Word, whether a single-meter or a group protocol, the main window gives no sign of where the document was saved. Operators then have to go looking for it. After a successful report, the status bar should name the saved file.

Right now TForm2's two Word report hooks, SingleWordReport and GroupWordReport, are std::function<void()>. RunWordReport checks that a meter is chosen and at least one point is marked. It then runs the hook under ReportProgress, which uses status panel 2, and calls ShowSelection() afterwards, including when the report throws. Nothing that the report produces comes back to the window. I'll change both hooks and the RunWordReport parameter to return a QString. That string is the saved document's path, or empty if nothing was saved, for example when the operator cancels. A return value is simpler than another callback or a shared member, and it keeps the report modules free of any knowledge of the status bar.

RunWordReport will keep the result. Once ShowSelection() has run, it will put "Протокол сохранён: " plus the path, passed through QDir::toNativeSeparators, into status panel 2. That text has to come after ReportProgress has gone out of scope and after ShowSelection(), probably because either of them could overwrite panel 2. An empty result leaves the panel as it is, and the exception path is unchanged. The report modules that register these hooks still need to be updated to return the path. A test should check that a non-empty result names the file in panel 2 with native separators and that an empty result writes no saved-file text.